When the program runs in English, the points CSV export still writes a French header, and the motion column still says "rétrograde" or "direct". A teacher or pupil using the English interface gets a spreadsheet in another language than the one they chose. The header and the motion's words should follow the program's language. French stays the default wherever no language is given.

Today WritePointsCsv builds the header from a fixed list of nine French column names. PointsCsvRow hard-codes "rétrograde" or "direct", chosen by the sign of LongitudeRateDegPerDay. This code is plain C++ with no Qt, so it cannot call tr() itself. The translations have to come from the caller. I'll pass a small bundle of words in: the nine header names plus the two motion words. I'll also add a function that returns the French bundle and make it the default argument of both functions. That keeps existing callers and tests producing exactly the current French output. I could have passed a language enum, but then the core code would have to hold every translation. Handing it the strings lets the Qt side reuse its translation machinery.

On the Qt side, ExportPointsCsv should build the words once, before the write lambda, through OutputsText::tr on each French string. The French sources must match the current texts exactly, or the translation lookups will miss. The byte-order mark, the separator choice and CRLF are unaffected. A test should export a CSV under an English locale and check both the translated header and a translated motion word. It should then restore French afterwards so later tests aren't affected.